Several benchmark programs each keep their own private copy of a memory-reading helper that parses /proc/self: one for peak RSS, and others for current resident size in bytes or KiB. Consolidate these into one shared place so the benches measure memory consistently and the parsing is not duplicated.

This bench defines peakRssMb() in an anonymous namespace. It reads /proc/self/status, finds the VmHWM: line and divides the kB value by 1024 to get MiB, returning 0 if the file can't be opened or the line is missing. Two sibling benches each keep their own statm reader. One returns bytes as residentBytes() and the other returns KiB as residentKb(). The copies differ only in units, which invites drift. I'm turning the shared timing header into a broader measures header that holds all the memory helpers. Then every bench includes it in place of BenchTiming.h and drops its local copy. Callers of peakRssMb() here probably stay unchanged, assuming the shared version keeps that name and the MiB unit.

Beyond these benches, I need to check that nothing else includes BenchTiming.h and that the build lists the renamed header. I can drop residentKb() and convert bytes to KiB at its single call site. The output format stays the same: rss_kb still prints integer KiB. Open questions for me: whether this file still needs QFile and sys/resource.h. A sanity test should check that the shared helpers return nonzero values on Linux and that the bytes and MiB units match the old outputs.